Posting a large NDJSON batch uses far too much memory: every document in the stream costs memory proportional to the whole remaining body, so a batch of thousands of documents can need gigabytes. Memory per document should depend on that document, not on the batch. Objects spread over several lines, as a pretty printer writes them, must keep working, and invalid documents must still be reported with the same position, byte offset and reason.

Right now parse_stream hands yyjson_read_opts everything from the current position to the end of the body, with YYJSON_READ_STOP_WHEN_DONE. yyjson sizes its allocation from the length it is given, not from what it actually reads. So each document in an NDJSON stream allocates for the rest of the body, and the total grows roughly with the square of the batch size. My plan is to read each value from a span that ends at its own line end. A value that continues past the line fails with an unexpected-end error. On that error I widen the span by doubling it, still ending on a line end, and retry. Doubling keeps the number of retries logarithmic for large pretty-printed objects, where widening one line at a time would not. Cutting at a line feed never changes the result, because in JSON a raw line feed is either whitespace or an error. Any other error, or an unexpected end once the span reaches the end of the body, is thrown through json_error as before.

The tests need to pin this down. I'll add a pretty-printed object with a nested array, followed by a compact object split across two lines and then an ordinary one. I'll also add two failing cases that span several lines. One is a syntax error in the second document at byte offset 30; the test probably checks only the message prefix. The other is a truncated second document that must still say "unexpected end of data" at byte offset 32, so the error really comes from the end of the body and not from the line cut.